When tarlo-cli writes its output to a full disk or a closed pipe, the command still exits with 0 and nothing appears on stderr, so scripts treat truncated output as a finished run. A write failure should be reported and give a nonzero exit status. The help text should say so.

Today RunCli looks up the command in the registry, handles its help flag, and then returns whatever c.run(rest, out, err) gives back. Nothing checks the state of `out` afterwards. A stream that hits a full device either fails while the command runs or holds data in its buffer that fails only on the final flush. Either way the failure is lost and the exit code stays kExitOk. I want one check after run() in RunCli instead of checks inside every command: flush `out` and test the result. That catches both the set badbit and the late flush error. On failure I write "tarlo-cli <name>: cannot write the output" to err and return kExitUsage. That matches the existing status 2, so the help text now adds output that cannot be written.

A test should send format and colorize to /dev/full and check the exact status and message. It should also check that long, deeply nested output that is bigger than the buffer and written in pieces still comes out whole and equals FormatHtml(html).